The main page builds its widgets under one set of names (their object names, like RPU_rb or WriteSWButton) but keeps them in private fields with unrelated names. Callers reach them through accessor wrappers. This makes the rest of the window code harder to read and to match against the form's object names. Other pages are being brought into line, so the main page should follow: each widget should be reachable directly under its object name. The three operating-mode radio buttons (RPU, RTR, MRO) should also be usable as one group, so the chosen mode can be read as an index. The shared widget helpers now live under a widgets folder.

Today the MainPage constructor creates every label, group box, radio button, list and button with Named or the local Label helper, giving each an object name such as "DevTypeLabel2" or "SoftUpdatesListBox". It then stores them in private fields with invented names like devTypeValue_ or files_. RetranslateUi and the layout code use those private names, while the window reaches the widgets through accessors. The window is being rewritten to use the object names directly, for example MainTabSh->RTR_rb->isChecked(), and BackupPage is dropping its accessor layer the same way. MainPage has to match, or the window will not compile.

The change is mechanical but wide. Every field takes its object name: Label_maintabsh_header_rpu and Label_maintabsh_header_zelk, SoftUpdateGrB2 with DevTypeLabel/DevTypeLabel2 and CurrentSoftVerLabel/CurrentSoftVerLabel2, DevOperModeGrB with RPU_rb/RTR_rb/MRO_rb, SoftUpdatesGroupBox/SoftUpdatesListBox, WriteSWButton, SoftUpdateGrB with its five label pairs, TempListB2 and Memo1. The header also has to change: the accessors go, and these become public members. I need to check every place the window and the workflow code use the old accessor calls. With one name per widget, nobody has to translate between a field name and an object name.

I am keeping the construction itself the same. I could have kept the private fields and only renamed the accessors, but the window and BackupPage are moving to direct member access, and one convention across pages matters more than hiding the pointers. The layout stays the same: the two headers share grid cell 0,0 with the zelk header hidden, SoftUpdateGrB, TempListB2 and Memo1 start hidden, and WriteSWButton starts disabled. The translated strings and the SetCaptionNames calls stay the same too; only the receivers change names.

The one new behaviour is a QButtonGroup on DevOperModeGrB holding the three mode buttons. Each button's id is the group's button count just before it is added, so RPU_rb gets 0, RTR_rb gets 1 and MRO_rb gets 2, in the order of the initializer list. That order has to stay fixed, because anything that maps ids to device modes will depend on it. The group is exclusive by default. The buttons share a parent and were already auto-exclusive, so checking behaviour should not change. What the group adds is a way to read or set the mode by index, and a single signal for mode changes. I put the group creation before the loop so that the loop both registers each button and adds it to the layout.

The WidgetLook include moves to ui/widgets/WidgetLook.h, and BackupPage's RadioGroup include moves the same way. The build files probably need the moved sources listed under their new paths. SetTextColor, MakeBold, HeadingBlue, AddLabelPair, SetPairCaption and SetCaptionNames must still be exported under the same names from that header.

A test should build a MainPage and check that each public member is non-null and that its objectName() equals its member name. It should check that the button group holds RPU_rb, RTR_rb and MRO_rb with ids 0, 1 and 2, and that checking one button unchecks the others. After RetranslateUi, the radio button and group box texts should be set and their caption names should match. The initial hidden state of SoftUpdateGrB, TempListB2, Memo1 and the zelk header should be checked, along with the disabled state of WriteSWButton.